Deep-zoom rendering still has its own parameter type and its own render entry point, kept in the command-line tools. Plane frames go through the shared render path, so two descriptions and two paths drift apart. The deep render test reaches into the tools to use that path. It also changes the process-wide escape ISA to get a scalar baseline and then restores it. Deep frames, Mandelbrot and Julia, should be described and rendered like any other frame, and the test should still prove that lane rendering draws exactly what one-at-a-time rendering draws.

Today the test builds a `DeepParams` by hand. It sets `centerRe`, `centerIm` and `radius` as decimal strings, and for the Julia case it sets `julia`, `juliaRe` and `juliaIm`. It wraps that in a `DeepFrame` and calls `renderDeep` from `tools/deep_render.h` twice. For the one-at-a-time baseline it saves `escapeIsa()`, forces `EscapeIsa::Scalar` through `setEscapeIsa`, renders with one thread, and puts the saved ISA back. That is global mutable state inside a test. If an assertion aborted between the two calls, or anything else read the ISA at the same time, the state would leak.

Deep frames are moving onto the frame description that plane frames already use. The benchmark, the render tool and the lane-agreement test all switch from `DeepParams` to `FrameSpec`. So this test has to describe its two frames the same way. A deep frame starts from `deepFrame()`, and the centre and radius are written through `deepOf(p)`. The Julia frame sets `FuncSwitch = kJulia` and puts the constant in `p.c.reText` and `p.c.imText`. The trace label reads `p.julia()` in place of the old flag. The Julia centre, radius, size and iteration limits stay as they are, so the frames under test do not change.

For the lane run I use `renderFrame(p, rect, many, 2)`, the entry point the tools now use. For the baseline I considered `renderFrame` with one thread. But the scalar choice has to come from somewhere, and I don't want to go back to the global setter. So I build a `DeepEvaluator(frame, EscapeIsa::Scalar)` and drive it through `renderParallel` with one thread over the full square. `renderParallel` takes the iteration limit as a `std::atomic<std::int32_t>`, probably so that interactive callers can lower it while a render runs. Here I pass `p.maxIters` unchanged. Naming the ISA in the evaluator makes the baseline explicit and removes the save and restore.

The result types differ now. `renderParallel` gives plain `RenderStats`, where `speculative`, `iterations` and `approximated` sit directly. The frame render gives a `FrameRender` whose `grid` holds those counts, `approximated` included. So the comparisons read `lanes.grid.approximated` against `single.approximated`. The frame render also reports `referenceIterations` and `stopped`, which the old stats did not. The render tool uses them through its progress links.

The other users change together with this test. The benchmark calls `renderFrame` in place of `renderDeep(DeepFrame(p), …)` and reads `approximated` from `grid`. The render tool drops `frameParamsOf`, `deepParamsOf` and its own limit choice and works from `o.frame`. The lane-agreement feeder hands pixels over with `run.addPixel` in place of building an `EscapePoint` for each Julia or Mandelbrot case. Whether the old deep render header can be removed outright still needs a check for any other user.

The test keeps its earlier checks. Both canvases get identical counts. The frame has more than 20 distinct counts, so the picture has structure. The scalar run evaluates nothing speculatively, and the lane run evaluates something ahead. Iterations and bilinear-skipped counts match between the runs. The skipped count is above a tenth of the iterations and below all of them. Two new checks cover the combined path. The frame render's `referenceIterations` must equal `frame.referenceIterations()`, so the deep path really uses the same reference orbit. And `stopped` must be false, so a full render is not mistaken for a cancelled one. I still assert `frame.hasLanes()` first, so that a build without lane kernels fails loudly instead of comparing scalar with scalar.